The health report gives each person a coronary heart disease index, a stroke index and a diabetes index, next to the index of someone the same age with no risk factors. It does not tell them how far the number could fall if they dealt with the things they can change, such as blood pressure, cholesterol, weight, smoking and drinking. We want each index to also show an attainable value, and which single changes help most, in readable Chinese text. That makes the report something a person can act on, not only a verdict.

Today every index is worked out in the place that uses it. The report data module reads its band tables and adds the points inline in ADODS_gxbBeforeOpen and the related handlers. The statistics Analyzer has its own readBands and its own Bands struct covering the same eight tables. To get an attainable index, the same index has to be computed several times on changed inputs: once as measured, once with everything at target, and once per factor. Copying the arithmetic a third time would let the copies drift apart. So the first step is a pure riskIndex(kind, inputs, bands) in the rules layer. It takes an IndexBands struct holding the eight band lists and returns the same-age value and the index. Coronary uses coronaryIndex over the sbp, dbp, tc and BMI points. Stroke is (1 + terms) × base and returns nothing when strokeTerms fails. Diabetes is (1 + terms + BMI points) × base. The database callers then only load bands and pass inputs in.

Next comes modifiableFactors. It lists what is off target as replacement values. For coronary and stroke, blood pressure is one factor: systolic and diastolic are each set to the upper limit of their range, but only the one that is above it. The target text reads like "≤139/90mmHg", and uses "—" where a range has no upper limit. Total cholesterol and triglycerides apply to coronary. BMI applies to coronary and diabetes. Each of these is capped at its range maximum, but only when the measured value is strictly above it. A value that is unmeasured or not above the limit, or a range with no maximum, gives no factor. Current smoking, meaning "是" or "偶吸", is changed to non-smoker with the years field set to null. A former smoker is left alone. For stroke only, drinking with a daily amount above 60 ml is cut to 60, since the index counts amounts above 60. I keep the factors as plain maps of tgjc and shfs values, so that withFactors can lay any subset over the inputs and send them back through riskIndex. That is much simpler than giving each factor its own delta logic.

orderByGain drops factors that gain nothing, using a 1e-9 tolerance so that floating-point noise does not show up as a gain. It then stable-sorts the rest by resulting index, so the largest gain comes first and ties keep the fixed order. A factor can be off target and still gain nothing, for example a triglyceride value the band points ignore. Those should not be listed.

For the text, indexShortText prints two decimals and trims trailing zeros and the point, and turns "-0" into "0". attainableText reads "目前 X → 可达到 Y". It then lists the factors, each with its target and the index it reaches, or says every changeable factor is already within target.

Other code has to change to match. The report module gains loadedInputs and indexBands, which fill IndexBands from the same tables. The statistics Analyzer drops its own readBands in favour of the shared path. addDiseaseStatement must stop relabelling a row with id "可达到的指数" as "您的危险因素指数", in the same way it already spares the same-age row. The smoking helpers smokesNow and smokingRank are exposed, probably for comparisons across visits.

Tests should cover these points. riskIndex should match the old per-handler results for each kind, and stroke should return nothing when its terms fail. A value exactly at its limit gives no factor. Blood pressure with only systolic high replaces only systolic. A former smoker and a drinker at exactly 60 ml give no factor. orderByGain should drop factors with zero gain and keep ties in order. indexShortText should give "1.5" for 1.50, "2" for 2.00, and "0" for -0.001.